Screens that call services outside the request road, such as the notice feed and the door-key service, show one fixed "cannot connect to the network" message for every failure. A service that answers with an error status, or with a reply that cannot be read, is reported as a network outage. These services should report failures the same way the road reports its own.

Today, when a request goes straight through net::HttpClient, the client's own callback to its caller only gets an optional value. NoticeFetcher hands done an empty Notices. DoorKeyClient's postForm hands its completion nothing but the body. The screens have no failure to read, so they toast or show the one network string. The road already sorts failures into kinds through errorFrom and refusal. I want one static entry point on RequestRoad that takes a net::HttpResult and returns a RequestError. No response means errorFrom's failure. A refusal of kind BadStatus is kept as it is. Anything else that did arrive counts as Unreadable with the reply's status. Putting this on the road, instead of repeating the status checks in each client, keeps every caller on the same rules. A forward declaration of net::HttpResult keeps the header light.

The callers change with it. NoticeFetcher::fetch and postForm pass the error along. The view controllers take it and say it with failureText. A door reply with no code has to become Unreadable, not a delivered answer. Tests should pin down the three branches: no response, a non-2xx status, and a 2xx reply that does not parse.